On macOS, start-up is missing pieces. The program shows a Dock icon even though it is meant to live only in the menu bar and its overlay. No overlay windows exist until something first asks for the overlay. The keyboard event tap thread never starts, so Cmd+Tab interception and the overlay trigger do nothing. At launch the program should run without a Dock icon and prepare one hidden overlay window per display. It should also start the event tap, keeping Cmd+Tab unarmed on a first run until onboarding arms it. That way the overlay appears promptly and the keyboard trigger works.

Right now `setup_app` loads prefs and hides the settings window. It launches the menu helper, refreshes the login item and warns when the process is not trusted. It sets the Cmd+Tab armed flag from `prefs.onboarding_completed`, takes a first Space snapshot and starts the MCP server. Nothing sets the activation policy, so the app gets a Dock icon. `process.overlay` is never built here. No thread consumes `process.event_tap`, so arming Cmd+Tab has no effect.

The fix belongs inside the `setup_app` callback, because only there do I have a live `shell::Shell`. The first step sets the activation policy to accessory. Next I emplace the overlay into `process.overlay` with the shell, the state, the dock and the trigger's visibility, UI-active and listeners-ready flags. I then prepare one window per display from `list_displays()` and hide them at once. If listing displays fails, or the shell refuses a window, I only log a warning and carry on: the overlay can still create its windows the first time it is shown. That beats aborting start-up over a cosmetic pre-warm.

The event tap thread starts after `set_cmd_tab_armed`, so its first tap already sees the armed state. It is handed a `TapApp` holding the shell, the overlay and the state. When onboarding is done I kick the tap first. On a first run I leave it unarmed for the first-run worker. Failing to spawn the thread is fatal, since the program cannot work without it. `TapApp` and the command dispatcher need a shell that outlives the run callback. So the run entry point should store the created shell in `process.shell` and dispatch commands through it, replacing the separate `running` pointer.

Tests should give the fake desktop two side-by-side screens. On a first run they should check, in order: the "overlay window created" log lines for `overlay-0` and `overlay-1` with their geometry, then the armed=false line, the MCP listening line and the helper spawn. They should also check that the own-app journal records "policy accessory" and that both overlay windows exist and are hidden. The threads should include "korvanta-cgeventtap" alongside the menu helper, and `cmd_tab_armed` should still be false. The later test cases probably need matching expectations.